The code that lists and removes converted binary sections, and the classes that edit the URL table, the security table and check file structure, all open their files straight from disk by path. That ties them to the filesystem and leaves no way to pass in a different source for a file's contents, for example a file that is already open in the editor. I want these classes to take the file access they use from the caller. Plain disk access must still behave exactly as now, and the existing tests must keep proving that.

Today CBinarySectionList is built from a prompter and a path, and it opens the file by that path itself, both to list the names of converted files and to rewrite the file in RemoveBinarySection. CUrlTable, CSecurityTable and CheckFileStructure do the same. Every read and every write is hard-wired to the disk, so nothing above them can decide where a file's text comes from or where it goes.

What is missing is a seam for file access. I am adding a file-access parameter to these constructors and to CheckFileStructure, passed in alongside the prompter. The plain disk implementation, CDirectFiles, comes from document/doc_handle.h, so each test that builds one of these objects has to include that header. The other choice would be a default argument or a global file provider. I am not doing that, because it would hide which callers still go to disk and make it easy to forget one. An explicit parameter makes the compiler find every call site.

In this test file, the fixture gains a CDirectFiles member, m_files. The Names helper passes it when it builds its throwaway list. In the individual tests I am creating a local CDirectFiles and passing that instead. This means one test may use two instances at once: the local one for the list that removes sections, and the fixture's one inside Names. That only works if CDirectFiles holds no cached state and always goes to the disk. This is probably true for a direct implementation, but I should confirm it in doc_handle.h. If it cached contents, Names would read stale text after a removal, and the assertions that read back the names would break. The file-structure, security-table and URL-table tests follow the same pattern. CHomePageEditor keeps its prompter-and-path form for now. Whether it should take a file-access parameter too still needs a look.

The edge cases already covered here should stay untouched in meaning. A second conversion leaves a stale send function that must go too. A 309-character name and indented send sections must be handled. Batched removal must write byte for byte what removing names one by one writes, including names that differ only in letter case, names with one section left, and names not in the file at all. None of the expected texts or return codes change. Those tests are the check that routing access through the new parameter alters no output.

Beyond the test files, the production callers of all four APIs have to pass a file-access object. Most probably pass the direct one, and any place that has an open document could later hand in something else. The headers for CBinarySectionList, CUrlTable, CSecurityTable and the file-structure checker need the new parameter. Their implementations need their file opens and writes rerouted through it.

What the tests should pin down is unchanged observable behaviour through the direct implementation. Listing returns each converted file once, in file order. RemoveBinarySection returns 0 on success and deletes both the array section and every matching send section and nothing else. The structure check still reports damage with the path and line, and still reports a foreign file as simply not recognised. They should also show that two separate direct instances see the same disk state, since the fixture and the local instance are used side by side.